Player names are used to build file names, and that goes wrong in two ways. A name such as "?????" acts as a wildcard, so deleting that player can also remove another player's statistics and history files (Bobby's, for example). A name containing ".." or a path separator, whether typed, found in global.ini, or carried over from the older per-user layout, can make reads and writes land outside the data and configuration folders. Names must always be taken literally. A name that cannot be part of a file name should still be kept, but no file should be read or saved under it, and the user should be told so once. Players moved in from the older layout should also be added after the ones already in global.ini without taking over their settings.

Deleting a player probably finds that player's files through the data folder's wildcard look-ups. The old tests for WildcardMatch use patterns like "*_Bob.krv" and "Bob_*.log", which suggests the name is placed straight into a pattern. That works for "Bob", but for a player called "?????" the pattern "?????_*.log" also matches "Bobby_FreeCell.log", so Bobby loses his history. Escaping the metacharacters would fix that one case, but a name should never be a pattern in the first place. I'm replacing the pattern calls with a literal look-up. It lists the files in a folder whose names start with an exact prefix and end with an exact suffix, and it rejects matches where the two overlap. FileExists stops treating "*" as special.

The second problem is worse. Statistics and history paths are probably built by joining the data folder with something like "<name>_<game>.log" or "<game>_<name>.krv". A name such as "../../../../escaped" or "..\..\moved" then points outside the data folder. UsePlayer already returns "Invalid characters in player name." for typed names like "../x" or a name with a tab, and that check has to stay. But names also come from global.ini and from the older layout's Global block in the per-user store, and those never go through UsePlayer. Rejecting those names would throw away a player the user still has, so I keep them exactly as stored. The path builders return nothing for such a name, and every caller must then skip the read or write.

A single question needs answering: can this name be part of a file name? Empty, ".", "..", anything with a slash or backslash, control characters including a tab, NUL, and DEL all fail. Ordinary punctuation, "?", "*", multibyte UTF-8 such as "Zoë", and names like "..x" pass. Reporting has to happen only once per name, not on every call to OpenStatsFile, RecordWin, RecordLoss, SaveGameSettings, SummaryValues, and DeletePlayer. The text is "The name \"…\" cannot be part of a file name, so no file is read or saved under it." with the caption "Pellmara".

Moving players in from the earlier layout has its own rules. Players from the per-user store are appended after the ones already in global.ini. A name already present, compared without regard to letter case (so "BOB" matches "Bob"), is not added again, and its existing settings such as Sound stay. The current player stays the one global.ini names, and the old Global values are cleared once the move succeeds. I'll check the merge code so it does not overwrite settings for a case-insensitive duplicate, and so Players ends up at 3.

Other files need changes as well. The DataFolder tests move from WildcardMatch and MatchingFiles to the literal look-up and the name check. The IniFile tests now see an extra read-failure message before the "Ini File error number" one. The statistics tests cover a read-only statistics file and a history path that is blocked, each reported once.

The players tests should pin three things down. First, deleting "?????" removes its two files and leaves Bobby's alone. Second, the layout merge yields Alice, Bob, Carol with Bob still current and his Sound still true. Third, a full run through stats, settings, saving, and deletion with the escaping names leaves nothing under the test root outside "data" and "config", keeps Player1 in global.ini exactly as stored, and shows the message exactly once for each of the two bad names.